The main-window test for a changed value relies on a fixed 300 ms wait for start-up reloads and the first telemetry refreshes to settle, so it can fail on a slow or loaded machine. It should wait until the outline has actually gone quiet, on any machine speed.

Today the test sleeps 300 ms and assumes start-up reloads and the first telemetry refreshes are done by then. Then it spies on the outline model's dataChanged and expects only one row to reload. On a slow machine, a late refresh can still emit dataChanged after the spy starts, and the test fails through no fault of the code. The same timing assumption shows up in the serial-port tests, where tight upper bounds are being loosened to generous limits that only prove the operation ends.

Rather than pick a bigger sleep, I call refreshTelemetry() myself. After one refresh without a device, no further refresh changes a value. Then I poll a separate QSignalSpy in 100 ms steps until three steps in a row see no new dataChanged. A cap of 100 steps means a model that never settles fails with a clear "kept reloading" message instead of hanging. I use ASSERT_EQ so the rest of the test never runs on an unsettled outline.